Two test files each switch the numeric locale to German to check that a decimal point stays a dot: once for number formatting, once for generated choice-list entries such as half-second steps. Keep one such locale check that covers both, so the setlocale handling lives in one place.

The ChoiceList suite has its own DecimalPointStaysADotInAnyLocale test. It saves LC_NUMERIC, switches to de_DE.UTF-8 (skipping if that locale is missing), builds HChoiceItems from HChoiceGenerated(1, 5, 5, "sec", true), restores the locale, and expects the first item to read "0.5  sec". The NumberText test FormatsAndParsesLikeTheCLibraryInTheCLocale already does the same save, switch and restore around HFormatNumber. I would rather extend that block than keep two copies. So I build the tenths list inside it, next to the formatted number, and remove the ChoiceList test along with its clocale include. This file then needs HChoiceList.h.

The items have to be generated while the German locale is active and read after it is restored. That way a failing expectation never leaves the process in de_DE for later tests. One trade-off: the merged check sits inside an if. Where de_DE is unavailable it does nothing and quietly passes, as the number check already does, instead of reporting a skip. The test pins the exact text, including the two spaces before "sec".